Every reply the writer queues is first copied, payload and all, into a new buffer next to its packet header. Large replies therefore cost an extra allocation and a full copy on the main thread before anything reaches the FIFO. The message should be written as it arrives, with no change to packet framing, atomicity or the byte counts reported to accounting.

Today `ReplyWriter::write` takes the message by const reference and calls `buildPacket`, which produces one string holding the header followed by a copy of the payload. That string is what gets queued, counted through `counting.taken`/`done`, and passed to `fifo_packet_writer::writeAvailable` as one flat buffer. The header is small, so the payload copy is almost the entire cost. I plan to keep the header and the message as separate members of `Reply`: `write` takes the vector by value so callers can move it in, and it builds only the header with `packetHeader`. I'd rather do this than keep the flat buffer and reserve it more carefully, because any flat buffer still means copying the payload.

That means `writeAvailable` has to accept two blocks, described by a small struct. `written` remains a single offset across both blocks. The contract must not change: a packet of at most PIPE_BUF bytes goes in with one write or not at all, so header and payload have to be sent together, probably with a gathered write. A partial write can stop inside the header or inside the payload, and the next call has to resume from exactly that point. The sizes passed to `taken` and `done` become header plus message and must add up to what they did before. Tests should check that the bytes are identical to the old framing when a write stops at any offset, that small packets are never split, and that accounting totals are unchanged. I'll also tag each comment with the thread it runs on.